The card-removal window handles its runs in its own way, apart from the card-resend window. Each removal mode (by card, by controller, by department) keeps its own loop and progress handling. When a removal's result is uncertain, the window shows only a generic "通讯出错，删除失败！" message. Removal should share one run path with the resend window and say plainly when a removal may or may not have taken effect.

Today FrmDec has a removeOne helper that puts up a BusyCursor and calls CardLists::removeCard for a single pair. Each of byCard, byController and byDepartment drives its own loop over the targets. Each loop calls progress_->begin, checks stopRequested, advances the bar and interprets the PairOutcome itself. After the dispatch, remove() calls progress_->finish() and port()->close(). The resend window is moving to a shared CardRuns module, which holds the line for the whole run and releases it however the run ends. Removal should use the same module.

So I replace removeOne with a single run(Mode, pairs) that calls CardRuns::removeCards. The mode-specific wording moves into the answer callback. Everything but Done, and NotHeld in Card mode, goes through reportFailure, and a false result from reportFailure maps to RunStep::Stop. The explicit finish and close calls in remove() go away, because the run module releases the port itself. reportFailure's default branch should ask CardLists::doubtOf for the outcome and show the CardDoubts message when there is one. The "删除完毕" notice should appear only when the run actually finished and the mode is not Card. The header now includes CardRuns.h instead of CardLists.h.

Tests should check that a stop mid-run still closes the port. They should check that Card mode keeps going after a failure while the other modes stop. They should also check that a doubtful outcome shows the doubt message rather than the generic one.